When a statement draws a warning while it runs, such as a PostgreSQL function that raises a NOTICE, the driver answers SQL_SUCCESS_WITH_INFO. Our statement layer should treat that as a plain success, but today it should not be trusted to. A SELECT should still open with its rows, including when it is run again on the same preparation with new parameters. An UPDATE should still report its affected-row count and leave the data changed. This matters because notices are common in PostgreSQL code, and a harmless warning must not break a query or lose its result.

The ODBC rule is that SQL_SUCCESS_WITH_INFO is a success: the statement ran and its result set or row count is valid, and diagnostics are only an extra. Our statement layer has to honour that on every path. That covers the first direct execution, re-execution of a prepared statement with new parameter values, opening the cursor and fetching, and reading the row count after a DML statement. Wherever a return code is compared with SQL_SUCCESS alone, or a non-SQL_SUCCESS code is sent to the error path, a warning turns into a failure or a missing result. I still need to look at each execute and fetch call in the statement and cursor code to find those comparisons. I expect the fix is to test with the succeeded check on all of them, and to keep any diagnostics as information rather than raise them.

The problem only shows on PostgreSQL. The SQLite driver does not warn at execution, so a test that only runs there would pass no matter what the code does. I could avoid the warning instead, for example by turning down client_min_messages on the connection. I reject that: it hides the symptom for one server, and any driver can still return SQL_SUCCESS_WITH_INFO for other reasons. The layer itself has to accept the code.

For the test I reuse the existing two-database fixture and add a subclass. Its setup creates a small items table with three rows and, on PostgreSQL only, a plpgsql function noisy that raises a NOTICE and returns its argument. A helper wraps an expression in noisy on PostgreSQL and leaves it as a plain parenthesised expression on SQLite, so the same statements run on both databases. The risk is a test that proves nothing. So before anything else it runs a raw SQLExecDirect through a bare statement handle on the database's own connection and asserts that PostgreSQL really returns SQL_SUCCESS_WITH_INFO. That needs the ODBC API and handle headers included in the test.

The SELECT case binds id 2 and checks that the query is active and that the first row has id 2 and n 20. It then closes the query, binds 3 on the same preparation and checks n 30, which pins down the re-execution path separately from the first run. The UPDATE case adds one through noisy for ids up to 2. It expects the query not to be active and RowsAffected to be 2. After a commit, the sum of n must be 62, which is 11, 21 and 30, so the change really reached the table.

I need to confirm that the fixture offers IsPostgres, Exec, Attach, Scalar, transaction_ and a database_.Handle() accessor, or add what is missing. Both fixtures get instantiated for both databases.